The player stops once it finishes the last file in the list. A user who wants to leave music on wants it to go back to the first file and keep playing. Moving forward with "n" should also wrap around, and Ctrl+C should still quit cleanly and give the screen back.

Today, once the player finishes the final file, the process exits with status 0. The existing test PlaysTwoFilesInARowThenEnds depends on that. I need an opt-in `--loop` command-line switch that is given before the file names, so the default behaviour and that test stay as they are. With the switch set, reaching the end of the list should move the index back to the first entry. I don't want special-case restart logic. The "n" key probably goes through the same advance path, so it should wrap the same way. I still need to check where the index gets advanced and where end-of-list sets the exit condition. Argument parsing and the usage text also need to know about the switch.

The test should start a looping run over two short songs. It should check that the title moves from "vtplay 2/2" back to "vtplay 1/2" while the process keeps running. Then it should press "n" twice to confirm that the key advances from 1/2 to 2/2 and then wraps back to 1/2. Because the player no longer exits on its own, the test ends it with Ctrl+C and expects exit code 0, plus the alternate-screen leave sequence in the output. That last check confirms the terminal is restored through the normal close path.